A settings file that is enormous, such as a sparse file of many gigabytes, is currently read whole into memory when the library tab loads it. It should instead be treated like an unreadable file, so the tab shows its defaults and does not stall or run out of memory.

Today ReadFile stats the file and then ReadAll reads it whole, with the buffer sized from st_size. Nothing bounds that size, so a 64 GiB sparse file is allocated and read. The library tab reads through GetPrivateProfileStringA, which probably uses the same ReadFile. I mean to refuse at the size check itself, returning a FileTooLarge error once st_size exceeds kMaxFileSize (256 MiB, going by the CLI message). ReadAll also needs a cap while it reads, because a file can grow during the read. Checking st_size alone would miss that case, and an unbounded read loop would not stop in time. The CLI read and write paths and CheckReadable then report the new error themselves.

For the library tab, the outcome I want matches the unreadable-file case. The summary should still show row 0, "Browser cache", as "Yes", even though the file sets SimulateCache=0. In the test I write that small file, then truncate it to 64 GiB. If the file system cannot hold a file that size, the test skips. It then checks that the run of "create", "show" and "summary" exits with 0 and that the summary shows the default value.